The shared service base for our text-format readers is still named for drill files (TDrillServiceBase in VectDrillService.h), yet the Excellon, Sieb & Meyer, DPF and IPC-356 netlist services all derive from it. The name misleads readers of the code. I want it renamed to TTextFormatServiceBase, with every user updated and behaviour left unchanged.

The base that holds the number settings, the progress events, FValueAbsIncProc with ValueIncreasing_Absolute and ValueIncreasing_Increasing, StoreNumberParser and the input integer/decimal state is called TDrillServiceBase. It is used well beyond drill programs: TVectDpfManager, TVectSiebMeyerManager and TNetlistServiceSettings derive from it too, and the DPF comment calls these "the drill services'" settings. A name tied to one format misdescribes a base the text formats share. I am renaming the class to TTextFormatServiceBase and its header to VectTextFormatService.h. I could add an alias or a thin subclass named for drill, but that keeps two names for one thing. A straight rename is cleaner.

In this file that means the Svc reference in TSniffState, the SniffDrillFile parameter and the TEndProgress helper, which still clears progress through OnRunningProgress on exit. The header declarations for SniffDrillFile and ReadDrillFile, TExcellonReader's FSvc, and the member-pointer assignments for G90/G91, ICI and the ReadDrillFile start-up all need the same rename. So do every include of the old header and each manager's base list. I still need to check for other users of the old name elsewhere in the project. The drill-specific functions keep their names. Nothing should behave differently, so the existing sniff and read tests should pass unchanged once the whole project builds cleanly.